The packed-versus-mutable benchmark only measures one situation: building and looking up across all records. That is a memory-bound case, like scanning a whole library, where cache misses can hide the CPU cost of packing or lookup itself. I want each build and lookup benchmark run in two regimes. One touches every distinct record. The other reuses a small set that stays in cache. The summary should print packed/mutable ratios for each regime separately, so we can tell whether a difference comes from memory traffic or from the work of the operation.

Today `build_all` iterates over `records()` directly, and the two lookup benchmarks fill their holders from every element of `records()`. Each run therefore touches `record_count` different source objects. The four `BENCHMARK` registrations take no argument. The reporter's `Finalize` looks up counters by bare names like "BM_build_packed" and prints one block of ratios. With a large record set, the per-record time is probably dominated by fetching the source strings. That makes the numbers useless for judging a CPU-side change such as replacing `lower_bound` in `find_common_name` with an inline byte-compare binary search.

I'll make the distinct-source count the benchmark argument `state.range(0)` and register each benchmark with `Arg(record_count)` and `Arg(in_cache)`, where `in_cache` is 16. I keep the total amount of work at `record_count` items in both regimes, so per-record and per-lookup counters stay comparable. Only the number of distinct underlying records changes. In `build_all` I build a vector of pointers, `&all[i % range(0)]`, before the timed loop, and call `make(*r)`. I use pointers rather than copying records so the cached case really does revisit the same 16 objects, not 100000 copies of them. For packed lookup I pack only the first `range(0)` records into a `distinct` vector, then fill `held` by cycling through those `ptr`s. The held pointers refer to a few packed blocks rather than a hundred thousand. For mutable lookup, `self_ptr` entries point at `records()[i % range(0)]`.

The alternative the code suggests is a second small `records()`-style dataset for the cached case. But then allocation and byte counts would come from different inputs, and the ratios would not line up. Cycling a prefix of the same data keeps everything else identical. One edge case is that `range(0)` must not exceed the size of `records()`. With `record_count` as the largest argument, the modulo index stays in range, assuming `records()` holds `record_count` entries, which is worth confirming. Building `source` happens outside the `for (auto _ : state)` loop, so it isn't timed.

With arguments, Google Benchmark names the runs "BM_build_packed/100000" and "BM_build_packed/16". The reporter has to key on those names. I'll loop over the suffixes "/100000" and "/16" and compose the key from the bench prefix, "_packed" or "_mutable", and the suffix. I'll also fold the 1e9 scaling into the `ratio` helper rather than writing synthesized `ns_per_build` entries back into `values_`. The header prints the distinct count by skipping the slash. Hard-coding "/100000" ties the output to `record_count` being 100000. That holds now, but a mismatch would just print zeros, since a missing map key defaults to 0, and the ratio guard avoids dividing by zero.

Elsewhere, `find_common_name` gets an inline comparison loop, because the cached build case is where memcmp call overhead per probe would show up. The `<cassert>` include in the mutable track info source is dropped as unused.

To verify, I'll check that all eight runs appear and that the byte and allocation counts per record are close across both regimes for each form. The mutable source data is the same records, but packed bytes could differ slightly by record. I'll also check that the cached regime gives a lower ns per build, and that both ratio blocks print non-zero values.